The form model can only buy an item and apply its equipment effects together, as one step. A front end that runs the equipment effects as a step of its own, such as the desktop dialog, cannot buy through the model without recomputing effects twice or reaching around it. The model should offer both steps separately, with the same results as before.

Today CFormModel::ChooseItem checks IsOffered, then calls Purchase with the pocket index for pockets and 0 otherwise. Purchase buys the item and, for anything other than a pocket, calls ApplyEquipmentEffects. The dialog keeps its own ApplyEquipmentEffects, which calls the free function directly on its character and rules. So a caller gets the effects applied inside the purchase and has no way to run that step on its own. The purchase code elsewhere now splits into Buy, which only takes the money and copies the item, and Purchase, which is Buy followed by the effects. That split is what I build on.

I add BuyItem, which is the offered check plus Buy, and a model-level ApplyEquipmentEffects. ChooseItem then becomes BuyItem followed by the effects when the place is not a pocket, so it behaves as before. I keep ChooseItem rather than removing it, because other callers may still use it. The dialog's BuyFromList calls BuyItem and then its own ApplyEquipmentEffects, which now forwards to the model. When the buy is refused, the list goes back to the selected item, as it does now. Tests should pin down three things: ChooseItem still applies effects for the hands and the worn item; a pocket purchase leaves the effects untouched; and a refused or unoffered item changes neither the money nor the effects.